The tools module lacks two things that grammar-related code needs. First, given a lowercase word, it should find every token in the text's token table that matches it while ignoring case, with the result in a stable order. Second, it should gather the full set of semantic and grammatical codes that actually occur in the text. Those codes come from two places: tag tokens written in braces, and the inflection-code tables of the loaded compressed dictionaries. Without these, callers cannot tell which tokens a lowercase pattern stands for, or which codes are in use.

Today the module offers per-token checks such as `is_token_word`, which walks one string against the `Alphabet`. Nothing answers "which token indices match this word regardless of case". The token table is a `string_hash` whose `root` is a trie of `string_hash_tree_node`s with linked `trans` lists. A linear scan over `tokens->value` comparing each string would work, but the trie lets me prune early. I will recurse letter by letter and, at each node, follow every transition whose letter satisfies `is_same_or_upper_of` against the current pattern letter. Probably that accepts the same letter or an uppercase form of it, so a lowercase pattern reaches all capitalisations. When the pattern ends, I record the node's `value_index` if it is not -1. More than one branch can be followed, so indices come out in trie order. I will sort them so callers get ascending indices.

For the codes, I want one `string_hash` that the caller owns, filled with `get_value_index_insert(..., SH_INSERT_IF_NEEDED)` so duplicates collapse. Both sources parse into a `dela_entry` and read `semantic_codes`. A small shared helper that inserts an entry's codes keeps the two collectors consistent.

Tag tokens look like `{...}`. I skip `{S}` and `{STOP}`, which are not lexical tags, and anything whose text does not start with `{` and end with `}` or is shorter than two characters. The inside is handed to `tokenize_DELAF_line`. For the inflection tables, each `inf_codes` line holds a `list_ustring` of code strings that are not full DELAF lines. I prepend a placeholder form and lemma, `a,a`, so the same parser can split out the codes. The flag arguments passed to `tokenize_DELAF_line` differ between the two uses, and I should confirm they are right for each input. I will free every entry after use.

Several edge cases must not crash or emit anything: a null string, a null token table or a null root; a null `value` array or null slots; entries that fail to parse; and null table pointers in the array. The new code needs the `InflectionCode` header and `<algorithm>` for the sort. A test fixture that registers byte images in place is also changing its storage from a vector to a list, so existing elements never move when more are added.

Tests should pin down several things. Case-variant lookup should return all capitalisations in ascending order, and nothing for an absent word. Tags should contribute their codes once each, while `{S}`, `{STOP}` and malformed braces contribute none. Inflection tables, including null entries in the array, should merge into the same code set without duplicates.